When a card's serial port stops taking bytes during a download, the unattended run waits forever. In the window, the engineer would notice and abort. The run should detect a transfer that makes no progress for too long, abort it, and fail with a clear explanation.

Right now Look() in the kDownloading stage only waits for s.Downloading to go false and then calls Downloaded(). If the port stops accepting bytes, the transfer never finishes. The window relies on a person clicking the download button to abort it, but in a batch run no one does, so the card just hangs. My fix is to watch s.DownloadSent while DownloadStage is 2 and c.DownloadTimer is not enabled. Whenever the count moves, I record the time from clock_.MonotonicMs(). If it stays the same for longer than a new timeouts_.stall (60'000 ms), I set stalled_ and call c.ui.DownloadButton.UserClick(). That is the same abort the engineer would use, and it restarts the card. I prefer this to tearing the port down myself, because it reuses the window's own abort path.

Once the abort finishes, Downloaded() runs. Message boxes should still take precedence. After them, stalled_ has to produce its own failure text, "no byte went out for 60 s", before the generic "broke off" message. lastSent_ starts at -1, so the first look always arms the timer. In the simulated card I need a "stall" operator that stops RaiseSend. The test pins down the exact failure text.